Every fuzz target defines its own identical `require` helper, which aborts when a condition fails. That is a dozen or more copies of the same few lines. The targets should share one definition, so the way a fuzz check fails is set in a single place and new targets don't have to copy it again.

Right now this fuzz target, the one for the IMAP login line, defines `require(bool)` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is why it includes `<cstdlib>`. The same body appears in every other fuzz target. I am moving it into a small shared header, `fuzz_checks/fuzz_checks.hpp`, under the namespace `fuzz_checks`. Each target then pulls the name in with `using fuzz_checks::require;` at file scope, so the call sites stay exactly as they are.

The other way to do this is to qualify each call as `fuzz_checks::require`. That touches many lines and changes nothing in behaviour, so I prefer the using-declaration. In this file the anonymous namespace stays, because it still holds `quoted_arguments` and other helpers. In targets where `require` was the only thing in the anonymous namespace, I drop the namespace completely.

`<cstdlib>` can be removed here, since `abort` was its only user. The shared header must include it itself. That header and its build target still need writing, and each fuzzer needs a link or include dependency on it, probably in the build files. To test it, the fuzzers should still build, and a failed check should still abort so libFuzzer reports the crash.